WriteGridOutput has grown into one long body. Copying the first stack level, the period sums, the run minimum and maximum, the vegetation-period sums and means, the plain and dated grid writes, and the end-of-period files are all interleaved, with shared lambdas and locals. It is hard to see which digit of an entry's write code does what, or in what order the outputs depend on each other. I want it split into clearly named steps, one per digit, run in the same order. Every file name, value and write must come out exactly as it does today.

Today the function builds the OutputCells, takes nodata, e.grid, a StepClock and the current date as locals, and adds one to e.stepCount. It then runs everything inline. It copies level 1 of the stack into the grid when there is a stack and a tens, minimum or maximum flag. It adds the grid into the accumulator, seeds or updates the minimum and maximum, and runs the vegetation-period block. That block finds its three VegetationStart/Stop/Duration grids on first use from the layer in the output name. Next come three lambdas for the plain, final and dated writes and a switch on e.units. After an early return when suppressPeriods is set, it writes the .min/.max files at the end of the run, picks a period file name from e.tens and writes the sum or mean. The logic is fine. The trouble is that it all sits in one scope, so every step can touch every local.

I'll pull the steps into a small helper object in the anonymous namespace. It holds references to the modelobject, the GridEntry and the cells, plus a copy of the clock, the grid pointer and nodata. Each digit becomes a method: first level, accumulate, extremes, vegetation period, units, end-of-run extremes, period total. WriteGridOutput then reads as a short list of calls, with the suppressPeriods return between the units write and the two period steps. I prefer this to free functions, because each would need the same half-dozen parameters. Making them members of modelobject would widen its interface for what is purely local to this file. Private helpers keep the layer lookup, the output file name and the stamped, plain, final and dated writes out of the public steps.

The order matters and has to stay. stepCount is incremented before the helper runs, because the mean in the period total divides by it. The first-level copy has to come before accumulation and the extremes. The vegetation grids must be looked up, and the vegetation grid zeroed, before the first sum. The vegetation write and reset flags are cleared where they are now. Code 8 still sets e.units to 0 before writing the .filled copy. WritePeriodTotal keeps its guard on tens being 1 to 8 with an accumulator, returns early when no period ends, and resets stepCount and the accumulator only after writing.

The helper reaches into modelobject for WriteGrid, WriteDomainGrid, RequireGrid, gridTable, log, moduleName, domain and the write flags. It can no longer use them as implicit members, so I still need to check that they are all reachable from a non-member. The dated names and the vegetation file year now come from clock.date instead of currentDate. That is probably the same date, but I'll check how StepClock fills it. nodata now comes from o.domain.nodata, which is the same value the cells get.

Edge cases stay as they were. The extremes are seeded from the first call, with nodata outside valid cells. A zero vegetation duration gives nodata in the mean. A missing vegetation grid fails with code 33. The counter suffix appears only when the same date repeats. Under netCDF the dated name becomes the single timeseries name. The copy under the plain name at the end still carries no date.

A test should run a small domain through a few steps with each units code 1 to 8, and tens codes covering a sum and a mean at run, year, month and day ends. It should include minimum and maximum flags and both vegetation modes. It should compare every written file name and its contents against what the current code produces. It should also check that suppressPeriods still skips the .min/.max and period files but not the grid writes.